Starting the launcher and having it appear at once feels slower than it should. Work that the first frame does not need sits in front of it: the window icon is looked up in the icon theme before the window is built. There is also no way to see where the start-up time goes. A benchmark cannot tell whether settings, the layout, icons, the window or trigger wiring is slow. The process also shows up under the wrong name, because it is started by a small `tilebloom` program that execs it. pgrep and top should find it as "tilebloom".

Right now main builds the QApplication and at once calls QApplication::setWindowIcon(applicationIcon()). After building the QtLauncherWindow it copies that icon onto window.widget(). applicationIcon() goes through the icon theme, which probably costs tens of milliseconds. When the plan is to show the launcher now, that cost lands before the first frame for a window decoration nobody looks at in that instant. The time between process start and first frame is also a black box. A frame log exists (tb::FrameLog, reached through instance()), but main writes nothing into it.

For the icon, I don't want to drop it or load it in a background thread, since QIcon lookups belong on the GUI thread. I'll defer it instead, using the new Hooks::firstFrameShown callback on QtLauncherWindow. That callback fires once, when the first frame of the first show is on screen. I'll put both icon calls into one lambda, setWindowIcons, which sets the application icon and then the widget's icon. When plan is NoInstancePlan::showNow, I'll install a firstFrameShown hook that calls this lambda. Otherwise I'll call it right after building the window, because no frame is coming soon and there's nothing to gain.

The awkward part is that hooks are copied into the window's constructor, so the widget doesn't exist yet when the hook is made. I'll declare a QWidget* launcherWidget as nullptr, capture it by reference in the hook, and assign window.widget() straight after construction. The hook can't fire before construction returns, since nothing is shown yet, so the pointer is set by then. The lambda and the pointer are locals of main that outlive the event loop, so capturing them by reference is fine. I should also check that nothing else reads QApplication::windowIcon() before the first frame, for example a dialog opened early. Such a window would now get an empty icon.

For timing, I'll add a small markStartUp helper that calls FrameLog::instance()->mark(step) only when a log exists. The run then costs nothing when no benchmark is recording. I'll place the marks just before and just after the QApplication is built, and after the settings are read. Further marks go after the layout is loaded and dumped, after warmFirstPage, after the window is made, after the launcher is made, and after the triggers are wired, just before exec. The names are short, hyphenated phrases that a benchmark script can match on. Since the first mark comes before QApplication exists, FrameLog::instance() must work without Qt being set up. That needs a check.

For the name, the process is exec'd from a small `tilebloom` front program, so its comm is whatever this binary file is called. I'll call prctl(PR_SET_NAME, "tilebloom") as the very first thing in main, which needs sys/prctl.h. The name fits the 16-byte comm limit. It changes only what pgrep and top show, not argv.

A test should pin down three things. With showNow, the widget has no window icon until firstFrameShown fires, and has it afterwards. With any other plan, the icon is present as soon as the window is built. With a frame log enabled, the marks appear in order. The prctl call is easiest to check by hand, by running pgrep tilebloom against a started launcher.